Test and source files include headers by bare file name, such as "fAbout.h", "cPoint.h" and "mGlobals.h". Several of those names exist in more than one module, so resolution depends on the order of include paths. Includes should be written relative to the source root, so each one names its module and resolves the same way in every target.

This graph editor window test pulls in its fixture, icons, modal driver and surface checks, and also the graph model and dialog headers, all by bare names. Bare names are ambiguous across modules. "fAbout.h" exists under storage and also under host/ui, and "cPoint.h", "cGrid.h" and "mGlobals.h" exist under both graph/model and figure/shapes. Which file gets included depends on each target's include path list. That is fragile, and it is probably why one test still uses a "../../model/tests" relative path. The fix is root-relative paths everywhere, so I'm rewriting this file's includes to graph/ui/tests, graph/ui, graph/model, graph/ui/dialogs, platform/qt, platform/qt/tests, platform/tests and storage. A relative "../" form would have to climb differently from each file to reach headers shared across modules, such as ModalDriver, so I'm not using it.

Only the spelling of the includes changes, and their order stays as it is. The other tests and sources (the dialog installer, the equation editor, the host, the figure page) need the same treatment. The build configuration must put the source root on the include path, and that still needs a check. If every target compiles and links, and its existing tests still pass, that shows each header resolves to the intended module.